A CRL signed by an end-entity certificate whose key usage leaves out cRLSign is currently accepted. The check reports it as signed by that certificate, and the store takes the list. Neither should happen. Such a certificate cannot vouch for a revocation list, so the list must not be trusted or stored.

Right now, in the test ListaAssinadaPeloProprioTitularNaoServe, a CRL signed by the "ee-person" certificate passes `crl.isSignedBy(titular)`. `repositorio("CA").addCrl(...)` with `AddDisposition::Always` also takes it without complaint. The test's only protection is the later `verificarCRL()` returning `SEM_CRL`. So the signature check looks only at the cryptography and ignores whether the signer's key usage includes cRLSign. I want `isSignedBy` to return false when the issuer candidate lacks cRLSign. I also want `addCrl` to refuse such a list by throwing `CryptError`. That way a list is never stored when its signer was never allowed to issue it. I prefer putting the check in those two places over trusting the later lookup to skip the list.

Edge cases still need a look. A certificate with no key-usage extension at all probably has to stay permitted, because the earlier CA-signed cases must keep passing. The test should assert that `isSignedBy` is false and that `addCrl` throws `CryptError`. It should keep the assertion that `verificarCRL()` still returns `SEM_CRL` afterwards.